When the disk fills up while Orvanta exports its file associations, the user's mimeapps.list is at risk. That file also holds other programs' default-application choices. A cut-off write must never replace it, and the export must report that it failed rather than claim success. This needs a regression test in the desktop export tests that fails if either promise breaks.

Today the desktop export writes every file through a local writeAtomically helper built on QSaveFile, and it ignores what file.write returns. Settings and Images each have their own copy of the same QSaveFile pattern, and Settings accepts any non-negative write count. Each site therefore decides for itself what a short write means. I am moving all of them onto one shared writeFileAtomically in platform/AtomicFile, with a MissingFolder::Make option where folders may be missing. Each caller should then get the same promise: the old file survives a failed write, and the failure is reported. Patching each QSaveFile use separately would leave three slightly different rules in place.

The test has to simulate a full disk. The shared test::runWithFileSizeLimit helper does this, and the Registry and Settings tests use it in the same way. Here I fill mimeapps.list with 1000 entries for some other program. I call RegisterAtStartup and keep the resulting file as "before", which probably includes the export's changes. Then I restore the other program's contents. Next I run ExportDesktopAssociations under a limit of half the original file's size, so the new file cannot be written in full. The test checks that the result is false and that the file matches the other program's contents byte for byte. It also checks that "before" differs from those contents. That last check matters: without it, an export that never touches the file would pass trivially.